The fake Drive server's upload endpoints need to answer with a file resource the way files.create does. By default that means kind, id, name and mimeType. A `fields` selector must be honored even when a resumable session received it at the start rather than on the final chunk. Without this, clients cannot be tested against realistic upload replies.

Today `selected` only takes a `Call` and reads its `fields` param. An empty value falls back to the default, and a malformed selector gets a 400 "Invalid field selection". The file default "kind,id,name,mimeType" lives privately beside the files routes. For a resumable upload, the request that finishes the session is probably not the one that named `fields`, since that came with the session-opening call. So the upload route needs to apply a selector it stored earlier. I add an overload taking the fields string, with "" meaning none, and have the `Call` version forward to it. Faking a `Call` just to carry a string would be clumsier.

I also move the default into the header, so create, get and uploads all share one definition. Tests should pin down three cases on an upload reply: with no fields it gives the four default keys, a selector from session start cuts the final answer, and a malformed stored selector still yields the 400.